The millisecond settings in the CONTINUOUS section of the station ini file are validated by their own hand-written parsing. The other whole-number settings use a shared check. The millisecond settings should follow those same rules, so the two cannot drift apart, while keeping the same 1 to 600000 range and error message.

Today the checkMillis lambda reads the stored text for a key and accepts it only if it is non-empty, at most six characters, and all decimal digits. It then converts it with std::stoi, rejects anything outside 1 to 600000, and otherwise writes it into the target. On failure it records a message in badValues under the key, and the setting keeps its default. The variable named trimmed is just the raw text, so no trimming happens here. CheckWholeNumber already takes a key, the text, bounds and an output pointer, and an empty return means success. I can call it with 1 and 600000 and keep my own message rather than its return text, because my message says "milliseconds".

I still need to check that CheckWholeNumber rejects the same inputs: empty text, signs, spaces, and overlong digit strings. I also need to confirm it leaves the value untouched on failure, so the default survives. Leading zeros may be treated differently, so that needs a look too. Tests should pin down the following. 1 and 600000 are accepted. 0, 600001 and non-digit text produce the exact existing message. A missing key leaves the default and records nothing.